The office costs page keeps two copies of the expense and staff lists: the grids and the draft behind them. Every recalculation, save or sort first copies all the grid rows back into the draft, so the draft is only current at those moments. The monthly hours also come from a spin box, read during recalculation, and a stored value outside the page's range is loaded unchanged. The wanted outcome is that the draft alone holds the lists, that every single-cell edit or row removal reaches it at once, and that the hours always stay within the range the page offers. This matters so the totals and the saved record can never disagree with what the user sees.

Today OfficeCostsTab has a pullLists step. RecalcOfficeCosts, collectInto and sortExpensesByValue each call it, and it rebuilds the fixed and variable expense lists from every grid row through setExpenses. RecalcOfficeCosts also reads m_hours, a QSpinBox that the constructor receives, and passes its value to the draft. The draft's load copies office.MonthlyHours unchanged. keptMonthlyHours only raises values below kMinMonthlyHours (10) and leaves the top open, so a stored 500 comes through as 500.

I want the draft to be the master of the lists. It needs per-row operations: setExpense(list, row, values) and setMember(row, member). Both leave rows that don't exist untouched, as removeRow already does, and setExpense ignores OfficeList::Staff because it is not an expense list. On the tab side, followGrid connects each grid's cellChanged to takeRow and the model's rowsRemoved to removeRow. For removals it walks from last down to first so the indices stay valid. An m_showing flag, set while the tab repaints a grid from the draft, keeps those signals from echoing back. Rows can only be added through the draft, so a grid can only change a cell or lose rows. After that, pullLists, the spin-box pointer and the wholesale copies go away. I choose this over keeping pullLists and calling it in more places, because every new path would need the same call and would repeat the same mistake. Sorting now repaints only the two expense lists.

For the hours, keptMonthlyHours becomes std::clamp between kMinMonthlyHours and a new kMaxMonthlyHours of 400, the most the page offers. load uses it, so every loaded record fits the range. The header comments change to describe the range and the draft's new role.

Tests should pin down the following. Replacing an in-range row changes only that row, including a value set to no number. An out-of-range index, or the Staff list passed to setExpense, changes nothing. setMember with -1 changes nothing. Removing an index past the end changes nothing, and valid removals close up the list. For the hours, stored values of 0, 9, 160 and 500 load as 10, 10, 160 and 400. setMonthlyHours(5) gives 10, and 11 stays 11.